The installer's status line and finish page only know whether all product files installed. They report success even when other parts fail, such as settings, the .qev association or shortcuts. The wizard should say exactly which kinds of parts are missing. It should claim success only when everything was made, and offer the launch box only when the product can actually start.

Today WriteSettingsAndRegistrations and MakeShortcutsAndFinish take one flag, allFilesInstalled. That flag decides both the status line and the finish state. Everything those stages make themselves is fire-and-forget. The shortcut rows and the Program Manager LinkExecute calls run under IgnoreErrors and their results are dropped. setDefaultValue does not check that its value reads back. A failed shortcut or association is therefore invisible, and the finish page can say the installation succeeded when it did not. Another flag beside the first would not scale. Instead I pass a shared InstallAccount by reference; it is forward-declared in this header and defined in its own engine header. Each stage clears the field for what it could not make. For example, a failing shortcut row or Program Manager command marks Shortcuts missing, and setDefaultValue now reports whether the value reads back.

The finish page then decides two separate things. Success is claimed only when the account is complete. The launch box is offered only when the product can be started, which is a narrower question than whether everything was made. The status text probably comes from a helper, InstalledStatusLine, fed from the account. The tests' finish() helper should take an account, defaulting to a complete one. The layout test should use an account with every field false, since its text names every missing kind of part and is probably the longest, and should check it still shows whole in every language.